Source files carry no machine-readable licence marker, and their formatting drifts from file to file. Examples are the widths of backslash-continued macro lines and the spacing of trailing comments. Every file should state its MIT licence in a standard way, and the layout should be uniform so that later diffs show only real changes.

This header holds the fuzz targets' reference rules and the FUZZ_CHECK macro. The macro prints the file, line and condition to stderr and then aborts, so libFuzzer keeps the input. Its continuation backslashes are aligned to a column that the fprintf line already overruns, so that line's backslash sticks out past the others. The file also opens with #pragma once, with no licence tag before it. Across the project, other files show the same kinds of drift: long calls left on one line, odd comment alignment, and an empty while loop body split over two lines.

I'll put an SPDX MIT line at the very top of every file, including ahead of #pragma once. Then I'll reformat so the backslashes line up past the longest line. The macro's behaviour stays exactly the same: same message, same abort. I'm keeping the do/while(0) wrapper so the macro still works as a single statement. The check is that everything still builds and the fuzz targets and tests behave as before.